The keyboard-bank programming handler (P, D and F followed by bank 0–3) repeats logic that the boot and JTAG handlers also carry: reading the hex file, the line-by-line upload with its "." / "R" / "X" replies, the retry ceiling, refusals and the checksum verification record. The copies are drifting apart. The handler also strips the command letter before checking the bank digit, so an instruction meant for another handler gets cut anyway. I want one shared upload behaviour, and I want instruction recognition that can be checked alone and leaves unclaimed instructions untouched.

Today TProgPsd::Dispatch scans a small table of letters for the first character of instruction_. On a match it calls CutInstruction(1) and only then checks for a digit from '0' to '3'. If the digit is wrong it returns, but the letter is already gone. So "P4 …", which belongs to the JTAG handler, reaches it without its "P" if this handler runs first. Whether that happens depends on handler order, which I still need to check. Either way the cut should not come before the decision.

The upload code is the other half. The handler keeps lines_ and lineIndex_, sends line 0 after the erase acknowledgement, and advances on ".". On "R" it resends lineIndex_ - 1 under a 300-retry ceiling with its own CountRetry, and on "X" it refuses. It then builds a 0x0C record by hand for the verification checksum. The boot handler has the same SendLine, the same ReadTextLines call and its own retry constant, so the fix belongs in TGestionnaire, not in three tidied copies. Refuse, CountRetry, SendLine, StartUpload, AwaitUploadReply and SendChecksumRecord move there. The file lines go into a small upload object that loads the file, reports whether it is empty, gives a count and the lines, hands out the next line, and remembers the one in flight for a resend. The Upload state then shrinks to a switch on the reply: Finished moves to VerifySend, Refused refuses with "Error while writing!!!", and None or Sent wait.

For recognition I use the shared keyword table and FindKeyword, not the hand-written letter loop, and put the check in a static Recognise that returns a command with kind and bank, or nothing. The digit check then happens before anything is cut, and Recognise can be tested as a pure function. The boot and JTAG handlers follow the same pattern, with JTAG accepting only '4' or '5'. Dispatch now picks the first state, then calls SetBusy and sets state_. That way busy is only raised for a recognised command.

There are edge cases. Recognise trims whitespace after the letter, matching CutInstruction's trim, so "P 2 file" still works. The empty-file check after the erase acknowledgement can go, because Load already rejects an empty file before sending the erase; the existing comment says why that order matters. The checksum bytes must stay the same: record type 0x0C, address 0, four hex digits, then CRLF. SendChecksumRecord must produce exactly what the old MakeHexRecord-plus-"\r\n" did. WithDigit becomes a plain concatenation. The old comment warned that gcc 12 at -O3 raised a false -Wrestrict on that form, so I need to build with warnings on to see whether it comes back.

Other things must change with it. The header loses lines_ and lineIndex_, gains the upload member, and declares TCommand and Recognise. The retry counter and its limit move into TGestionnaire. Reset, Error and the Done state clear the upload object instead of the vector. The platform/files include goes away here.

Tests should pin down several things. Recognise accepts P, D and F with digits 0–3 and gives the right bank. It rejects "P4", a bare "P" and unknown letters, and a rejected instruction keeps its text. The upload sends the first line on the erase ".", resends the same line on "R", finishes after the last ".", and refuses on "X". The retry ceiling still gives "Too Many Transmission Error !!!" at the same count as before. The checksum record for bank 0 and for banks 1–3 matches the earlier bytes.